The text boxes on the main form have two problems. The boxes with no length limit in the design (the pattern and list boxes) are still cut off at 32767 characters by Qt. A long list that its author types or pastes gets truncated without any warning. Also, screen readers get no name for any box or for the character view, so someone using one cannot tell the boxes apart.

The wanted outcome: each box takes text without length limit unless the design sets one, and typing stops at the design's limit where there is one. Each box, and the character view, is announced by the caption beside it.

Right now each box is built as a QLineEdit. Where the design gives a limit, setMaxLength is set to that limit. Everywhere else Qt's default of 32767 stays in place. LoadPackage works around the frame time limit by raising Edit1's maxLength so that a long loaded value shows whole. The layout test checks exactly that: maxLength equals the design value, or 32767. No accessibleName is set anywhere.

The form side now sets maxLength to the int maximum on every box. Where the design has a limit, it enforces that limit with a validator that rejects input only when the text grows past the limit, so a longer program-set value can still shrink. Each box also gets its caption as its accessible name. The layout test should therefore stop reading maxLength and check behaviour instead: clear the box, type ten digits with QTest::keyClicks, and expect the design's length, or all ten where there is no limit. For unlimited boxes, maxLength should be far above Qt's default; 1 << 24 is a comfortable bound. The test must restore the design text afterwards, because later checks in the same loop compare against it. It looks the widget up again with findChild to get a non-const pointer for typing. Edit3's limit of 2 and Edit1's FrameTimeMaxLength cover the limited path.

For accessibility, I pin down the exact names: the captions of Edit1, Edit3, pedit1, pedit2, ledit1 and ledit2, plus a name for the view. pedit2's caption uses a half-width middle dot, unlike the others, so I copy it exactly. The failure message includes objectName so a mismatch is easy to trace. Whether the view's name is set on the form side still needs a look, since the edit designs table covers only the boxes.